Table cells drawn by the page layout show blank boxes for characters the cell's font lacks, such as a patient name in Chinese or Thai. Those characters should be drawn in an installed family that has them, the way the paragraph renderer already does, so names print legibly.

Right now `FontFace::shaped` takes glyph indexes and advances from its single `QRawFont`. Any character that font lacks comes back as glyph 0 and is painted as a notdef box. The fix is to split the text into runs by face. Characters the font supports stay in this face. Characters it lacks go to a face of the same size, weight and slant in the first family that has them. So the face has to remember its family, point size, bold and italic, and keep a cache of the fallback faces it creates. The header also gets a per-glyph `faces` list. That list stays empty when the font has every character, so the common path and its batching stay as they are. Finding a family means scanning `QFontDatabase::families()`, which is costly, so I cache the answer per character once for the whole run, behind a mutex. Surrogate pairs have to be combined before the lookup. If no family has the character, it stays in this face.

The painter in `paintRow` has to change with this. It should put each glyph into the batch for its own face whenever `faces` is set. A test should use a character that Arial lacks and some installed family has. It should check that no glyph is 0, that `faces` is the same size as `glyphs`, that the fallback glyph has another face, and that its advance is positive. The test should skip when no installed family fits.